While one SQL window runs a long command, the rest of the application still acts as if the database were free. Pressing Run in another SQL window replaces its results with a "busy" error. Convert and the main window's database commands (toolbar, File menu entries, tree double click, Enter and pop-up) stay offered even though they cannot work. Closing or exiting just goes ahead. Instead, those commands should be visibly unavailable, with the hint bar saying why, and come back as they were once the command ends. Quitting should first ask whether to cancel the command or keep it running.

Today, when another window's command holds the data module, `SqlWindow::RunText` still calls `data_.RunCommand` with the text. The refusal lands in the window's results as "ERROR: " followed by the busy message, which overwrites whatever the user had there. `convertResults` only checks `ConvertEnabled()` and the window's own `run_->Running()`. So F8 or the Convert button in a second window would try to read the catalogue while the first window's command holds it. The existing test `otherWindowsAreRefusedWhileACommandRuns` pins down exactly that error line, so it has to be rewritten: the behaviour it asserts is the one I want gone.

The cause is that nothing tells the idle windows that a run started elsewhere. Each window knows only its own `CommandRun`. I want one process-wide signal that every window can follow: a `CommandActivity` singleton with `Running()` and `runningChanged`. `SqlWindow::FollowOtherRuns` sets `heldBack_` when some command runs but not this window's own. It disables the Run button, swaps the hint bar to `kHeldHint`, and reapplies Convert. Convert is the subtle part. Its enabled state is real state tied to the results, so I keep it in `convertEnabled_` and enable the button and action only when it is set and `heldBack_` is false. Holding back then never loses the fact that Convert was available. `ConvertEnabled()` must read that flag, not the button. Otherwise the hold would be mistaken for "nothing to convert".

I could have kept the refusal-as-result path and only added disabled buttons. But the keys (F3, Ctrl+Return, F8) bypass the buttons, and a refusal written into the results is what I want gone. So `RunText` and `convertResults` return early on `heldBack_` or `data_.Busy()`, silently and without touching results or command text. The hint bar is what explains it. The builder window gets the same treatment for Insert Table, since placing a table reads the catalogue. The main window has to disable its database toolbar buttons, the File menu's Open and Export metadata, and the tree's activation and pop-up entries while leaving New window and Refresh usable. Refresh already waits for the command. That wiring lives in the main window code and still needs doing and a look there. The close path needs a question box with "cancel and quit" and "keep running" buttons. Escape and the default both keep it running.

There are edge cases. A window opened while a command is already running must start held back, so `FollowOtherRuns` has to run at construction and not only on the signal. The running window itself must keep Run enabled and its normal hints. After the run ends, Convert returns only where it was enabled before. On the main window, the object commands come back according to the current selection, so a group node such as Fields still leaves them off. If the user cancels and quits inside a transaction, the transaction question must still come once, after the cancel, and the "interrupted" error must end the results.

The tests should pin all of this with real input. For the SQL windows: a window opened before and one opened during the run both have Run and Convert disabled and show the held hint. Button clicks, F3, Ctrl+Return and F8 change neither results nor command text and report nothing. Afterwards Convert works in the first window, producing INSERTs with 'Graz', and Run works in the later one. For the main window: the buttons are off during the run and back afterwards. The File menu is checked as the user opens it, by clicking its title. The tree's double click, Enter and pop-up open no window, and the button works again afterwards.

Closing is a data-driven test over Exit versus the close event, each button, Escape, and an open transaction. It checks the question's exact text, visibility, the running state, the transaction count, and that nothing stays committed to `x`. When the command is kept running, it must still be running after a few poll intervals and must still cancel cleanly.